In the product search window, when the user presses Insert to register a new product while a search filter is typed (say "MARTELO"), the list does not afterwards show the new product. The search box should be cleared and the full list reloaded. The new product should be the current row, and focus should be on the results grid, so the user can carry on from the product they just created.

Right now the test file only checks the search window against typed filters and history. Nothing covers what happens after Insert opens the product registration form (catalogue::Tfrmcadprod) and the user saves. The window probably needs to learn the code of the newly saved product from the registration form or the database, then clear edtbusca so the filter no longer hides anything, reload the whole list, put the cursor on that code and give focus to dbgridrefs. Filtering by the new description is not enough: the requirement is that the list stands on the new product "whatever was typed to look for it". Restoring the full list matches that. I still need to check how the form reports a successful save, and that cancelling leaves the filter and position alone.

The test types "MARTELO", uses whenModal to fill edtdescricao with "MARTELO UNHA" and click btsalvar, then sends Key_Insert. It reads the new codigo from the produtos table and uses QTRY_COMPARE on current(w), because the reselect may happen after the modal form closes. It then pins down that the search text is empty, that product 1 is back in the list, and that the focus widget is dbgridrefs. It runs for each storage engine.